The AVIF encoder and the HEIF decoder each hand-roll their own RAII wrappers for libheif objects: the context, images, image handles, the encoder, and the encoding or decoding options. The context, image and handle wrappers are defined twice, and nothing keeps the copies in step, so a wrong release call fixed in one place could easily survive in the other. I want both sides to share a single definition of how each libheif object is owned and freed. Encoding and decoding must behave exactly as they do now.

Today the encoder's anonymous namespace declares ContextDeleter, EncoderDeleter, ImageDeleter, HandleDeleter and OptionsDeleter. Each is a small functor that calls heif_context_free, heif_encoder_release, heif_image_release, heif_image_handle_release or heif_encoding_options_free. EncodeAvif then spells out std::unique_ptr with those deleters inline for the context, the encoder found through heif_context_get_encoder_for_format, the options and the encoded handle. Image is the only alias it has. The decoder repeats the context, handle and image deleters word for word and adds one for heif_decoding_options. Nothing is wrong in what runs, but the same ownership rules live in two places.

I'll move these into one header, engine/decode/heif_handles.h, under a heif namespace. It gets Context, Encoder, Image, Handle, EncodingOptions and DecodingOptions, probably as unique_ptr aliases over the same deleters. A shared base class or a macro would do the job too, but plain aliases keep get(), operator bool and operator-> working unchanged. That matters because EncodeAvif relies on all three: the null check on the context, options->save_alpha_channel and options->image_orientation, and every .get() passed into libheif. In the encoder I'll keep the local name Image, now aliasing heif::Image, so HeifImageOf and its callers need no edits. I'll include the header beside upright_turn.h. The decoder gets the same treatment, with its Context, Handle and Picture names pointing at the shared types and its two decoding-options locals using heif::DecodingOptions.

The edge cases are mostly about keeping each release call exactly as it is. The encoder and the encoded handle both come back through out-parameters and are wrapped only after Check returns. That order has to stay, so a failed call never hands a null or half-built pointer to a deleter, though a unique_ptr skips its deleter for null anyway. The encoder must still go through heif_encoder_release, not a free call. The encoding and decoding options need their own separate free functions, which is why the header has to carry both option types and not one.

No behaviour should move, so the existing AVIF round-trip and HEIF decode tests are what have to hold. They should pin down that output bytes, the alpha flag, orientation and the attached EXIF, XMP and ICC data come out the same. A leak or sanitizer build would be the most direct check that every object is still released exactly once. The duplicated Recorder and OneFile helpers in the conversion tests are moving into a shared convert-selection helper at the same time, but that is separate from this file.